The window-manager pointer tests, which need the throw-away desktop, can open their window on the wrong video driver. Other tests in the same program ask SDL for its offscreen driver, and that request still applies here. These tests must always put their window on the window manager's X display, whatever ran before them.

Today the SetUp of `WindowManagerPointer` checks `VANTOR_TEST_WINDOW_MANAGER`, opens the `Desktop` and waits until the window manager runs. It never says which SDL video driver to use. Other tests in this program ask SDL for its offscreen driver, probably through `SDL_VIDEODRIVER`. If that setting is still there, the window here opens offscreen rather than on the window manager's display, so the pointer checks are testing nothing real.

I'll set `SDL_VIDEODRIVER` to "x11" in SetUp, after the skip check, through a `test::ScopedEnv` member from `support/scoped_env.h`. That way the old value comes back when the fixture goes away and later tests aren't affected. I'll declare `env_` before `desktop_` so it outlives the desktop and the window during teardown. A bare setenv would leak the driver into the rest of the run, which is why I'm not using one. I still need to check that ScopedEnv restores an unset variable as unset. The existing pointer tests don't cover this, since they only run while `env_` still holds "x11".